Typing in a queue-backed list to jump to a row searches every row, and each one produces a copied, formatted string. On a long list with no matching row, this can stall the window. The search should stay cheap per row and should not block the event loop.

Today the only way to read a field's shown text from this header is QueueFieldText. It returns a std::string: text fields are clipped of trailing blanks, and anything with a valid picture goes through Format. A locator that scans many rows pays for an allocation and a backward scan on every one. I want a sibling declaration, QueueFieldTextView, that hands back a string_view straight into the entry's bytes. It applies only when the field's own bytes are the shown text, meaning a text field with no picture or with a string picture, which only cuts the text to its width. It returns false for anything that has to be formatted, such as numbers or masks, so the caller can fall back to QueueFieldText. A missing entry or a zero-size field gives an empty view and true.

I keep the trailing blanks on purpose, because trimming them would mean reading every one of them. The comment has to say so, since callers must treat trailing blanks themselves. This header only needs string_view included. The test should check that the clipped view equals the clipped QueueFieldText for no picture, a narrow string picture and a wide one. It should also check that the view never exceeds the picture width or the field size, and that masks and numbers are refused.